The COM port dialog has two faults. While it probes each port it keeps that port open and lets the event loop run. A poll tick at that moment can send the head request, possibly a pending write, to whatever device is on that port. When the user types over the list instead of picking an entry, any unlisted text is stored as port 0 and the dialog closes. Typing "com12" or just "12" should choose COM12 when it is listed. Anything else should be refused with a message, leaving the dialog open and nothing saved.

Today the dialog probes each port number in turn. For each one it sets the number, opens the port, and calls processEvents while the port is still open, and only afterwards closes it and adds it to the list. The existing test says this outright: it records the ports open during each yield and expects 1, 3 and 12. That was meant to keep the main window's poll running. But a tick that lands then sends the head of the request ring to a device we have only probed, and that request could be a parameter write. The window still needs repainting during a long probe, so I keep the yield and move it after the close. The test should still count 16 yields and now expect no port open during any of them. I'll rename it and comment on why the ordering matters.

For OK with typed text, the current code accepts whatever the combo's edit holds. An unlisted "COM7" turns into port number 0. That 0 is written to the ini, refused by the port with one no_port status, and the open falls back to the number it last accepted. The user never learns that their entry was dropped. I want typed text read as a port name. The match ignores case, lets the "COM" prefix be left off, and ignores surrounding spaces. A match chooses the listed item just as if it had been picked, so the port switches and the number is stored. Text that names no listed port, such as "COM7" or "ttyUSB0", gets a message box naming what was typed. The dialog stays up, and nothing is stored.

I considered adding typed ports to the list or probing them on the spot. I rejected both, because the list's whole point is that it holds ports found free. The test keeps asserting a count of 3 after typing. One edge case is an empty edit, or one still showing the initial list text, with nothing selected. That should still mean "no port", as it does with an empty list, and not trigger the refusal box.

Testing the refusal needs the message box to be interceptable, since a real modal box would block the test. I'll route the dialog's box through a replaceable function from message_box.h. The test installs a lambda that records the text and returns Ok, and resets it to nullptr afterwards. The replaced test becomes data-driven with four rows: "com12" and " 12 " store 12, while "COM7" and "ttyUSB0" are refused.

For accepted rows the test should pin down several things: no box appears, com_port equals the stored number, the ini's "PC config"/"COM" entry holds it, and the port is on that number. For refused rows it should check that exactly one box appears and that its text contains the trimmed input. The dialog must still be visible, com_port must remain 3, and the ini file must not exist at all. The port stays on 3. In every row the port remains open.